Every directory listing holds a 32 KiB buffer on the stack of whichever pool thread does the listing. The pool can now bring up a thread per queued job, so many threads may list at once. Listing should use far less stack per thread and still return every name.

Today `DirectoryEntries` reads with getdents64 into its own `buffer_`, an 8-aligned `std::array<char, 32768>`. The object lives on the stack of whichever pool thread does the listing. The blocking pool now calls a taker for each queued job, so a burst of requests can run on many threads at once. That makes the per-thread stack cost of a listing matter more. The directories we list are small, and a page of records holds a good number of them. A larger directory costs only extra getdents64 calls, because `offset_`, `filled_` and `ended_` already track a partial buffer and refill it. So I shrink `buffer_` to 4096 and note in the header comment why one page is enough.

I keep the buffer inline rather than moving it to the heap. An allocation on every listing would undo part of what skipping opendir/fdopendir saves, and some directories are listed on every request. One page still fits any single getdents64 record, since a name is at most 255 bytes plus a small header, so no read can fail for lack of room. The alignment stays at 8. A test should list a directory whose records span well over 4096 bytes and check that every name comes back exactly once. That exercises the refill path across several reads. It should also check that an empty directory still ends cleanly.